The helpers that load a whole file or its first bytes open any path they are given. A FIFO blocks them, a device never ends, and a folder behaves oddly. On top of that, the fseek/ftell size check uses a long and can be thrown off. Both helpers should refuse anything that is not a regular file. They should also fail cleanly, not throw, when the buffer cannot be allocated.

ReadFileBytes currently does fopen, then seeks to the end and calls ftell for the size. It compares that size with maxBytes, seeks back, resizes the vector and freads. ReadFileHead does fopen and freads up to n bytes. Neither one checks what kind of file it opened. A named pipe or a device could stall or stream without end, and the size from ftell on such things means nothing. The project now has a RegularFile wrapper, which XmlDocument, CImageProfile and the JPEG and PNG readers are also moving to. So I'll open through it, reject anything that is not open, and use its Size() for the maxBytes check instead of seeking. The reads become ReadAt from offset 0, with no stdio stream. XmlDocument probably needs ReleaseAsStream to keep its fread loop, but here ReadAt is enough.

bytes.resize can still throw bad_alloc when maxBytes is large. I'll catch that and return false, so callers keep the plain boolean contract. A short read, for example a file truncated between the size check and the read, still counts as failure. ReadFileHead still reports how much it got and returns true once the file is open. Tests should check that a FIFO and a directory are refused, that a file just over maxBytes is rejected, that an exact-size file reads in full, and that a head read shorter than n sets got correctly.